When a level names a script graph in a different letter case from its file (for example "gr_samplevalues" for GR_SampleValues), population resolves and attaches the graph. But the level's plain variable values then have no clear, defined outcome. I want those values skipped with one clear warning naming the graph and the GameObject, while the object's argument values still apply. Authors should see why their values did not take effect.

Populating an object probably works in two steps. First it sets the graph on the ScriptGraphComponent through the registry, which matches names in any case. Then it looks the graph up again on the component, using the level's spelling, to write variable values into it. The component knows the graph only by its file's name, "GR_SampleValues", so the second lookup with "gr_samplevalues" likely returns null. That path needs an explicit guard. I considered making the component's GetGraph case-insensitive, but it probably has other callers that rely on exact names, and quietly widening it could hide genuine mistakes. A warning that says the graph "could not be found after it was set" and that "its variables from the level are skipped" is narrower and tells authors what to fix. Only the plain variables should be skipped. Argument values such as Exec_Speed appear to be stored on the component's arguments rather than inside the graph, so they need no graph lookup and should still apply.

The test should pin several things. The component ends up with exactly one graph. The exact warning text is logged exactly once. The graph can still be reached under "GR_SampleValues". Its Message variable keeps its default empty string, not "lost". And FindArgumentValue on the component's arguments gives Exec_Speed as 1.5.